A teacher types a note and then double-clicks another lesson in the list. The question about the typed note opens under the pointer, and the rest of the double click can land on its Taip or Ne button. That answers it before she reads it, so her typing is stored or dropped by accident. The question has to stay up until she answers it herself. Our test helpers cannot reproduce this yet, since they only drive the message box seam or a plain double click.

The shared test header declares RunPanelMoves, which plays every move of the table and also covers typed input answered with Atšaukti and with Ne. The helpers behind it click items through ClickNear, or use the seam instead of the real box. None of them sends a real double click whose later presses reach a question that opened mid-gesture. The real gesture has two timings. A panel can ask right after the first press's event, or the list can ask only when the second press comes. In both, the remaining press or release falls on whichever button sits under the pointer. So I am adding DoubleClickCases, four cases covering both timings with the rest landing on BtNo or BtYes. I am also adding DoubleClickUnderTheQuestion. It sends press, release, double click and release on the item, lets the real box open, moves the remaining events onto c.RestOn, and then calls a callback with the question still up.

The helper polls activeModalWidget, ignoring any modal that was already up before. It returns whether the question came and was still up once the gesture ended. RunPanelMoves should then run every case and check three things: the question stays up, Esc keeps the typing on its own record, and nothing is stored. A day-lessons test should check that Enter stores the note on its own lesson.